Two error-reporting gaps. First, when a batch of SQL text contains a COMMIT that the server finished as ROLLBACK, and a later statement then fails, the application sees only the later error. It should first be told that the commit failed (SQLSTATE 25S03). Second, when the link drops during one of the driver's own internal catalog reads, users get a misleading "outcome unknown" report. Only the lost-connection error itself should be reported.

In SendText, the text goes out, and pg_exec or pg_wait_row decides between kErrSyntax and kErrNone. Nothing checks whether an earlier COMMIT in the same text was completed by the server as ROLLBACK. So when a later statement fails, the only diagnostic is that later failure, and the rolled-back commit goes unnoticed. The order matters. I want the 25S03 record to come before the other errors. That means calling the commit-rolled-back check right after the query is cleared, and only when rc is not kErrNone, adding to stmt->errors. The helper PgCommitRolledBack probably has to be written or wired up elsewhere, and it needs to know which completion tags the session saw. That still needs a look.

In DRV_Execute, any failure where the link was lost after sending posts an unknown-outcome record and may mark a parameter row unknown. For the driver's own catalog queries (stmt->catalogQuery), nothing the user issued has an uncertain outcome, so I skip that block entirely. The lost-link error alone then stands. Tests should pin down the order of the diagnostics, with 25S03 first, for text containing COMMIT followed by a failing statement. They should also check that a catalog query over a dropped link reports no outcome-unknown record and leaves paramRowsUnknown untouched.